The command-line tool tests have grown more scaffolding than they need. A small file-writing helper exists only to wrap the temp-path and write-bytes utilities, and it is used just twice. The info/trace checks and the render check sit in separate fixture tests, although they exercise the same module. That means the module is built and written once more than it needs to be. I want this test file trimmed so it reads more directly. It should check exactly the same behaviour of `mod info`, trace, `mod render` and the bad-input and usage paths, with every assertion kept.

Today `WriteFile` takes a name and bytes, calls `TempPath`, then `WriteBytes`, and returns the path. It has two callers: the fixture's `SetUp`, which builds a small S3M module and writes it to a per-test path derived from the current test name (so that tests running side by side under ctest don't collide), and `BadInputsAndUsage`, which writes 200 bytes of 7 as a fake module. Both callers can just compute the path with `TempPath` and call `WriteBytes` themselves. In `SetUp` I assign `module_path_` first and write to it. That keeps the helper from existing for a single line of convenience. Before deleting it I still need to confirm nothing else in the file calls it.

The fixture also has `InfoAndTrace` and `RenderWritesTheWholeSong` as two tests. Each one pays for its own `SetUp`, meaning a fresh builder, a fresh module file, and then tool invocations. The render check reads the same module the info and trace checks read, so I'll fold it into the first test and rename that test to say it covers info, trace and render. The alternative is to keep both tests and share one module file across them. That would fight the per-test naming the fixture comment deliberately sets up, so merging is the cleaner option.

The trade-off is that an `ASSERT_EQ` failure in the info or trace part now stops the render checks from running in that test. I accept that, because a module the tool can't describe is unlikely to render correctly anyway. The render still writes to `TempPath("tool_test.wav")`, a fixed name, and it still happens in a single test, so nothing new can collide there. All expectations stay as they are: the JSON duration, the trace content and its 80 lines, the rendered WAV, and the "cannot read the module: not a module" message. The outcome I'm after is simply that the remaining tests keep passing unchanged.